When a context sweep finds that no size stayed fully on the GPU, the placement warning still says "Keep the context at or below N to stay 100% on GPU", where N is just the smallest size tried. That size is the one the table shows spilling, so the advice contradicts the numbers next to it. The warning should still name the spill and its GPU share. When nothing fitted, it should say plainly that no swept context stayed 100% on GPU. Tests should also check that a ladder given out of order recommends the largest size that fitted.

Today placement_finding walks the samples and stops at the first one whose gpu_fraction is below FULL_GPU_THRESHOLD. A NaN share never trips that comparison. It returns a Warn finding headed "VRAM ceiling near {num_ctx} tokens" and always ends the detail with "Keep the context at or below {optimal_ctx} to stay 100% on GPU." When some size fits, optimal_ctx from choose_optimal_ctx is a size that fitted and the advice is sound. When nothing fits, the test rows expect optimal_ctx to be the smallest size. For example, {{2048, 0.5}, {8192, 0.3}} gives 2048, and so does the unsorted {{65536, 0.4}, {2048, 0.7}}. The advice then points at a size that spilled. The 0.989 row makes this plain: it currently expects "spilled to CPU (99% on GPU)… Keep the context at or below 2048", with 2048 being the very size that spilled.

The fix is to pick the closing sentence by whether any sample actually fitted. I can reuse fully_on_gpu_contexts(samples) and check that it is non-empty, which keeps one definition of "fits". Comparing optimal_ctx against the spilled sizes would be more fragile. When something fitted, the old sentence stays. When nothing fitted, the text becomes "No swept context stayed 100% on GPU." The headline and the spill share stay as they are, because they are still true. I'm leaving choose_optimal_ctx alone, since callers still need some size to emit.

Edge cases: a NaN share is neither a fit nor a spill. So {{2048, NaN}, {8192, 0.5}} has nothing that fitted, and it must get the new sentence with the ceiling at 8192, even though optimal_ctx is 2048. A ladder given out of order should still recommend the largest size that fitted, not the last one swept. {{32768, 1.0}, {16384, 1.0}} should give 32768 with the Good finding. With a spill at 65536 in the middle, it should give 32768 and the "at or below 32768" advice. I expect choose_optimal_ctx already handles this, but the rows will confirm it.

In the test table, the all-spill rows currently have an empty expected detail. They need the full text instead, so the new sentence is actually checked. The 0.989 row's expected text changes to the new sentence. I'll add the NaN-beside-spill row and the two out-of-order rows, and keep "hole in the middle" and "NaN is neither" as they are. The profile command's old zero-context edge case expected a Good finding over an empty sweep. That case now belongs to the separate empty-ladder test, so it probably needs no matching here.